The screening report's JSON is assembled from raw text fragments. Each comma, quote, colon and brace is placed by hand, and some object openings hide inside key strings. A wrong separator or a missing brace goes unnoticed until a consumer fails to parse the file. Every chart kind's report repeats this pattern. I want all reports written through one structured, streaming JSON writer that tracks nesting and separators itself, so the output is always well-formed. Memory must still not grow with the report's size, and the same keys, order and line layout must come out.

Today WriteParameter and WriteScreenJson drive a JsonOut token buffer almost entirely with raw(). The key names arrive as literal fragments like ",\"LSL\":", and WriteFigure receives its name with the leading comma and quotes already inside. The xBar object is worse: its opening brace sits inside the string passed as the UCL figure's name, and the closing brace is tacked onto the next raw call. Array separators come from ternaries such as (i ? j.raw(",") : j), repeated for trend, testers, selection and parameters. None of this is checked. The layout stays correct only because every fragment happens to pair up.

The root cause is that the writer has no idea of structure. So I want a writer whose calls say what they mean: beginObject, key, the value calls, endObject, beginArray, endArray. The writer then decides where commas go. The shared header already describes it as a single writer over RapidJSON's streaming Writer with no document in memory. That rules out building a QJsonObject per report: for large point counts the memory would grow with the data. The new writer spills to the device in 64 KiB chunks, as the old buffer did. The rewrite here is mostly mechanical, but the form improves in two places. The seven statistics figures become a small name/figure table walked in a loop, and the rule-hit keys become "R" plus the 1-based index.

The one thing plain RapidJSON does not offer is the line layout. Today "parameters" starts on a new line, and each parameter starts on its own line after "[" or ",". The writer's lineBreak handles this by emitting the pending comma itself and then "\n", so the next key or element starts the line. I call it before the "parameters" key and before each parameter, which should reproduce the old text. One thing still needs a look: whether finish() writes the trailing newline that the old "]}\n" produced.

The edge cases are empty collections: no trend points, no testers, no parameters, an empty selection. The old code handled these through the index ternaries; now the writer's own counting covers them. Non-ASCII names and units must still come out as proper UTF-8. Number formatting should keep whole numbers as integers and others in their shortest form. The old header said non-finite values became null; I need to confirm the new number path keeps that. Selection values still go through value() taking the stored value. The testers list goes out as an array of strings.

Outside this writer, two small call-site changes follow. The screen-sql path currently flushes and returns kExitMessage or kExitDone depending on prompt.count. I replace that with the shared Finished(prompt, out, err), which I should check keeps the same exit codes. The per-file output helper is now WriteReportFile, presumably because it serves the chart kinds' reports beyond JSON. The histogram and other chart kinds move to the same writer.

Tests should parse each report with a real JSON parser. They should compare key order and values against the current output for a representative selection, including xBar nesting, ruleHits R1 through the last rule, testerDiffers as a boolean, and empty trend and tester arrays. They should assert the line breaks before "parameters" and each parameter. They should check that a device refusing writes makes the write return false. Finally, they should check the screen-sql exit code with and without prompt messages.